Outgoing connections made through a client context have no caller-set time limit. A server that never answers, or stalls partway through the handshake, leaves the connection waiting on library defaults. Callers need to choose how long a client connection may take to connect and complete its handshake before it is closed.

Today CreateClient fills an lws_context_creation_info with CONTEXT_PORT_NO_LISTEN, the protocols, the user pointer and the service buffer size. It never sets connect_timeout_secs or timeout_secs, so both stay zero from the memset, and libwebsockets falls back to its own defaults. The caller has no way to bound how long a connect or a handshake step may hang. I want the limit to be a parameter of CreateClient, because the context is where libwebsockets reads these timeouts. Per-connection timers would need more code in every callback. I set connect_timeout_secs and timeout_secs from the same value because callers care about one deadline, not two separate knobs.

Zero probably still means "use the library default", which is worth keeping in mind when choosing values. The declaration and its comment change to match, and every existing CreateClient call site needs a look so it passes a sensible timeout. A test should connect to an address that accepts TCP but never completes the handshake, and confirm the connection closes after about the given number of seconds.